The scripted dialogs test double cannot answer text input boxes, so tests of code that prompts the user for typed text cannot run headless. Tests need to script what the user types, or a cancel, and check which prompts appeared.

ScriptedDialogs keeps queues of scripted answers for message boxes, files, colours and fonts. allUsed() reports whether every queue has been drained, so a test can tell when a scripted answer went unused. Nothing handles a text prompt yet, though the dialogs interface now presumably declares text(prompt, title, initial), which the double has to override. I add a queue of optional strings: nullopt stands for a cancel, as the colour and font queues already do. An empty queue also means cancel, matching how folder() returns an empty string once m_files runs out.

I also record each prompt in m_inputPrompts so tests can assert what the user was asked. I am not sure title and initial matter to tests, so I ignore them for now. allUsed() must count m_inputs too, or leftover typed answers would pass silently. A test should check three things: a queued answer comes back, a nullopt or empty queue cancels, and the prompts are recorded in order.